When a figure window forwards one of the insert-object menu commands to the desktop app, nothing happens. Only Update Client is handled there. Choosing an insert item from a figure window's menu should open the object dialog for that figure, the same as the console does, so users can add objects from the window they are working in.

At present DesktopApp::runFigureCommand recognises only command::updateClient and returns false for every other id. The insert commands that figure windows pass up therefore fall through and never open a dialog. The lookup figure::objectKindForMenu already tells whether an id is an insert command, and runObjectDialog already opens the dialog for a session. What is missing is the routing from the figure command into that dialog. I'll check for an insert id with objectKindForMenu, and when there is one I'll call runObjectDialog with m_session and the id, then return true so the caller treats the command as handled.

The dialog should target the figure that is in front. I get it from m_host.foregroundFigure() and make its window, from m_host.windowOf, the dialog's parent. If no figure is in front, I fall back to m_console as the parent and pass std::nullopt as the figure id. That way runObjectDialog picks its default, which is probably the first figure. The includes for the dialog, the figure window and object_form are needed. A test should check three things: an insert id opens the dialog for the front figure, the case with no figure still works with the console as parent, and ids that are not insert commands still return false.